A place record picked from the place file can be damaged or hand-edited: latitude minutes of "75", a hemisphere letter that is neither N nor S, letters where digits belong, or a line too short to hold the fields. Today the program probably just computes with such a record and gives wrong results without a word. Instead, it should refuse the record and tell the user in plain words what is wrong and at which character positions.

ParsePlace reads the fixed 25-character tail by column and does no checking. I will declare a separate check beside it that returns std::optional<std::string>: nothing when the record can be computed, otherwise a sentence for a message box. A plain bool would not say which field is wrong, and a message that names "characters 37-38" lets the user find the fault in the file. I count everything from the end of the record, because the calculation reads only the tail and a description typed with UTF-8 letters can be longer in bytes. So a record needs at least 56 bytes. The blank before the tail and the blanks between fields are checked, and character numbers come from the record's size. The record itself is never changed.

The ranges follow the add-place dialog: latitude up to 90 degrees, longitude up to 180, minutes up to 59. Zone hours go up to 14 east and 12 west. Zone minutes other than 00 or 30 must pass, since the place rule stores +05:45 and reads it as 5 hours. "-12:30" and "+14:30" also pass, because the dialog's lists can build them. The check runs in a fixed order: length, blanks, sign and hemisphere letters, the colon, then the digits and their ranges. Tests should cover a 55-byte record, a longer UTF-8 description, each field at its limit and one past it (including -13 and +15 hours), and the exact column numbers in the messages. The main window still needs to call the check before it computes and show the message.